The test driver has two ways to push audio through the plugin: the block-splitting run and a separate raw-pointer block call. Tests that use the raw call build their own buffers and pointer arrays by hand. I want one entry point, so the tests stay short and handle transport time the same way.

Right now Driver::run hands a lambda to runInBlocks, and that lambda calls block, which wraps the four channel pointers into two-element arrays, calls processReplacing, and advances host.time.samplePos when kVstTransportPlaying is set. The lambda already receives float** in and out, so the wrapping in block is redundant. I'll inline the processReplacing call and the samplePos update into the lambda and drop block entirely. The transport-advance condition stays exactly as it is.

Callers of block have to move over. The rec-sync test loops 512-frame blocks until samplePos + 512 passes 88200; it can call driver.run(Stereo(512)) instead and still check the program after each block. The thread stress test builds a Stereo of random length from 1 to 1024 and runs it with blockSize 1024, so it stays a single block and scans the returned output. The tests should still show the program switching only at the grid point and no bad samples. Trimming the uint8_t casts in MidiEventList goes along with this.